The tree's column menu always offers "Export to .XLS" and "Export to .CSV" as clickable, but the export quietly does nothing unless exactly one row is selected. A user who picks an export item with no row, or several rows, selected gets no file and no explanation. The export items should look and act available only while an export would actually run, and be greyed out otherwise, following the selection as it changes. The rule for when an export is possible should be the same one the export itself uses, so the menu and the command never disagree.

Today build_menu adds the two export entries through append_action_item, which returns nothing, so the menu keeps no handle on them and they stay sensitive forever. The real gate sits in SimpleTree::run_export, which returns early when get_selection()->count_selected_rows() is not 1. That check is invisible to the user: the click looks accepted and nothing happens.

I want one rule for "can export with this many selected rows", a small function export_possible in its own header, used both by run_export and by the menu. Copying the "== 1" test into the menu code would let the two drift apart. To grey the items I need the MenuItem objects, so append_action_item returns the item it creates. The other callers can keep ignoring the result. SimpleTree_Basic keeps a two-slot export_items array next to menu. A new update_export_items sets both items' sensitivity from the current selection count. build_menu calls it right after creating them, so a fresh menu starts in the right state.

update_export_items can run when no menu has been built yet, so it returns early while menu is null. It assumes that a non-null menu means both items are set, which build_menu guarantees. I still need to check that rebuild_menu and any teardown path never leave menu pointing at something whose items are stale. The header comment says the pointers are valid only while the menu exists. The other half of the job is calling update_export_items whenever the selection changes. That probably belongs with the tree's selection-changed handling, and I need to find where the connection should live and make sure it does not run before construction finishes.

A test should act the way a user does. The new user-input helpers refuse to activate anything insensitive or not drawn. So the test should check four things: with no row chosen, both export items are insensitive; with two rows chosen (adding to the selection), they stay insensitive; after choosing exactly one row, they become sensitive; and unchoosing that row greys them again. It should also check that activating an export with one row selected still reaches the file request.